The sample server can already hang up mid-body, stall, or send oversized or badly compressed answers. It cannot send a connection reset, either before any bytes or partway through the body. It also cannot send random noise as a 200, or text that claims to be UTF-8 but is not. Clients need to be tested against these failures too. The fault option text should accept `reset`, `reset-mid-body`, `garbage:BYTES` and `invalid-utf8`.

Fault::fromText turns option text into a Fault. It reads a kind word and an optional argument, and it returns std::nullopt for anything it does not recognise. Each kind has its own static builder, such as largeBody(bytes), which sets kind and, where relevant, size. To add four kinds I give each one a builder that follows the same pattern. reset, resetMidBody and invalidUtf8 take nothing. garbage takes a byte count stored in size, just as largeBody does. In fromText, the three kinds without an argument must reject one, so "reset:5" fails. garbage needs an argument that parses and is not negative, so a bare "garbage" fails.

The header needs the new enum values, the declarations and the updated grammar comment. AnswerWriter needs a case for each kind. The reset itself is done with SO_LINGER set to zero before abort. ResetMidBody can share the half-body path with CloseMidBody, with only the hang-up differing. The parse tests should check that each kind parses, that garbage keeps its size, and that the bad forms are rejected. Tests over a socket should tell a reset apart from a normal close.